When a string value is stored without its terminator and read back into a buffer that holds exactly the stored text but not a terminator, we report ERROR_MORE_DATA because the returned bytes now include a terminator we added. Win32 returns the bytes as stored in that case. A caller that sized its buffer from the stored length should get the data it asked for.

Today returnedBytes takes only the value. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it completes a half unit and appends a two-byte terminator when the text doesn't end in one. Everything else comes back as stored. RegEnumValueW, and probably the query path, compare that padded size against the caller's buffer. So a 6-byte "abc" read into 6 bytes fails even though the stored bytes fit. Win32 stores the padding for text counted without its terminator when the unit after the count is one, so it answers ERROR_MORE_DATA there too.

I'll give returnedBytes the caller's room. When the padded bytes fit, or when only a size is being asked for, I return them as now. Otherwise I fall back to value.data. Non-text types can return value.data directly without the copy. RegQueryInfoKeyW passes no room because it reports a maximum size. RegEnumValueW passes *dataBytes only when data is given, and any other caller of returnedBytes needs the same look. The note on "Cut" text changes too: text stored short still comes back padded into a roomy buffer, so it differs from Wine there. The test for a 6-byte buffer moves into cut_text with a fresh "Uncounted" value. Its note should say that we return the 6 stored bytes where Wine, having stored 8, answers ERROR_MORE_DATA.